FileOutput can only commit a temporary file that it created and wrote itself. When another writer has already produced and closed a file next to the target, there is no way to run that file through the same sync-then-commit route. The caller has to re-copy the bytes or rename without syncing. I want FileOutput to take over such a finished file and sync and commit it to its target. On failure or discard it must leave the file in place, because the file still belongs to its writer. It must also never follow a symbolic link or hang on a pipe planted at that name. Both Linux and Windows must behave the same way.

Today the POSIX file and the Windows file each carry a full copy of FileOutput's step logic: the destructor, fail(), the create() retry loop over unique_temp_path, the write() loop with its zero-progress-means-ENOSPC rule, sync(), close() with the test fault, discard(), and create_empty_exclusively(). The two copies differ only in the system calls underneath. POSIX uses open with O_EXCL|O_NOFOLLOW, write, fsync and close, plus EINTR retries. Windows uses _wopen with CREATE_NEW semantics, _write in chunks of at most 1<<30 bytes, _commit and _close. Taking over an existing file would mean writing a third step, twice, and teaching discard() twice not to unlink something it did not create.

Rather than grow both copies, I will cut each platform file down to a few thin primitives: open_new, open_existing, write_some, sync_descriptor and close_descriptor. The step logic then lives once in the shared file, which already holds the temporary names and the whole-file writer. The fault checks (FileOutputFault::strikes for Create, Write, Sync and Close) move with it, so they behave identically on both platforms. kCreateAttempts moves there too, and I remove it from both platform files.

The POSIX primitives keep what the old code did. open_new retries on EINTR with the same flags. write_some retries EINTR internally and returns the raw count, so the shared loop only sees a negative result, zero or progress. close_descriptor keeps the Linux rule that EINTR from close still releases the descriptor. On Windows, write_some keeps the 1<<30 chunk cap. The shared create() builds the suffix path from a u8string. That matches what Windows did before; on POSIX it should yield the same bytes for UTF-8 input, but I want to confirm it.

For taking over a file, open_existing differs by platform. On Linux it opens O_RDONLY, because fsync needs no more than that. It adds O_NOFOLLOW so a link is refused, and O_NONBLOCK so a pipe at the name opens immediately instead of blocking; the later fsync then fails on it. On Windows, _commit calls FlushFileBuffers, which needs a handle that can write, so the file is opened _O_RDWR. The take-over step records the file as temp_ but marks it as not owned. discard() only calls remove_file when the file is owned, and create() sets ownership to true. discard() and create_empty_exclusively() now close through close_descriptor and ignore its result, just as the old code ignored ::close there.

Alongside this, the header needs the new member flag, the private static primitives and the public declaration of the take-over step. Because fail() is now a single function, it is also the natural place to carry a failed move's own code into a stored error. That lets a Windows rename failure surface through an error_code accessor instead of only as errno; the platform move functions probably need a look to record that code.

Tests should check several things. A file written and closed elsewhere, once taken over, syncs and commits to the target with its contents intact. A failed step or a discard after taking over leaves the file on disk. A symbolic link at the name is refused, and a FIFO at the name fails quickly instead of hanging. create() still retries on EEXIST and still stops on other errors. Each injected fault still fails its step on both platforms with errno preserved.